When a run's COMPONENTS names something the suite does not have, that mistake only surfaces when the run's choice is being made, and it comes back as a refusal. A GUI page that has just chosen the edition cannot warn the user about a misspelled or missing name before that point, so the user learns of it late. The check for unknown entries should be available outside its current file, so the product list set-up can record the unknown names early for the pages to show.

Today unknown_components sits in the anonymous namespace, next to reindex and select_chosen. It reads COMPONENTS through env_string. If the variable is absent it returns an empty string. Otherwise it splits the value with product_split_list and treats ALL, DEFAULTS and every product or component abbr as known. It returns the other entries joined by ", ". select_chosen then refuses the choice with its "Error: COMPONENTS names what the suite does not have" line. Because the function has internal linkage, nothing else can ask the same question. init_products_list wants to set RASK_COMPONENTS_UNKNOWN right after TSD_INIT_DONE, or remove it when there are no unknown names, so a page can warn before the refusal happens.

I don't want to copy the loop into init_products_list. Two copies could drift apart, and then the page's warning would disagree with the refusal. Instead I'll move the function unchanged out of the anonymous namespace, just after its closing brace, and rename it product_unknown_components to follow the public naming. I'll declare it in the shared header, noting that it returns "" when COMPONENTS names nothing unknown or is not set. The only call in this file, in select_chosen, switches to the new name. The logic stays the same. A null abbr pointer is still skipped by the null checks, and the keywords still count as names.

The other file is where init_products_list sets and clears the variable. RASK_COMPONENTS_UNKNOWN is something the engine writes, not something it reads, so it must not appear among the names an answer file may set. The engine-names test should check that it is not listed while COMPONENTS is. A test of the function itself should cover an unset COMPONENTS, a list made only of known names and keywords, and a mix of known and unknown names, checking that the unknown ones come back in order joined by ", ".